On the text page, clicking one of the article commands (the suit symbols, the two pre-formatting buttons, or send HTML to the clipboard) leaves keyboard focus on the button. The writer can't keep typing, and a Space or Enter typed next presses the button again. After a click, typing should go back into the article, as with a tool bar. Tab should still reach the buttons.

Right now buildTextPage creates Button11, Button13, Button14, Button15 and Button12 on Panel4 with the default focus policy. A mouse click moves focus onto the button and leaves it there. The Ctrl+Z shortcut scoped to Panel4 only exists because of that. I'll give ui::Button a way to hand the keyboard back to a keeper widget, here Memo2, once a click completes. I'm not just setting NoFocus, because keyboard users still need Tab to reach the buttons. Restricting the policy to TabFocus stops the mouse press from taking focus. Restoring focus after the release covers the rest, and I only do it when the release really was a click and the keeper is visible. The Panel4 undo shortcut stays for buttons that Tab reached.

Once focus returns, the caret position matters. Button13 and Button15 rewrite the whole text, so the selection needs to be saved and restored around the rewrite. For Button15 it has to be mapped through the wrap. The existing undo test clicks with the mouse and expects focus on the button. It should press the button with Space after tab focus instead, and a new test should check that a mouse click leaves focus in Memo2.